The code that finds the user's config folder is copied into several places, and the copies disagree. The chip speaker accepts any non-empty XDG_CONFIG_HOME or HOME. The word list accepts only absolute paths. The chosen chip port is also tied to the speaker object, so the main window has to ask the speaker which port to use and tell it which one was picked. I want one consistent rule for the config folder, and a port choice that any part of the program can read or remember. TESSARY_DEVICE should keep overriding the saved choice.

Today ChipSpeaker owns the whole port choice. Its port() returns TESSARY_DEVICE if that is set and non-empty. Otherwise it reads the first line of the "device" file under quorlin-tessary, using a 4096-byte read limit, and returns it only when UserFile reports a clean read. choosePort() creates the parent folders and writes the port followed by a newline. The folder comes from a local environment() helper that takes XDG_CONFIG_HOME, else HOME plus .config. It has no absolute-path check. WordList does the same lookup with its own lambda and does check for absolute paths, and SampleSet has a third getenv lambda.

The port choice does not depend on any speaker instance. speak() and MainWindow::haveChipPort both need it. I'll move it into its own chip-level unit with a read function and a remember function. ChipSpeaker::speak then asks that unit, and the window calls it directly instead of going through m_chip. This lets ChipSpeaker drop its getenv helper, the cstdlib include and its UserFile dependency. The folder lookup should probably go through the shared UserFolders config function that WordList now uses, so both follow the same rule. I still need to check that this keeps the empty-value and relative-path handling I expect.

Edge cases: an empty TESSARY_DEVICE counts as unset, only the first line of the file counts, and no known folder means an empty port and nothing written. Tests should pin the environment override, a remember-then-read round trip, and an empty result when no folder is known.